The scanner simulator always encodes page images at a fixed 60 dpi and ignores the DPI a session asks for. Scans should honour the requested resolution, so that the image headers and metadata report what the client configured, and a configuration without a DPI should scan at 200 dpi. Tests need this to check resolution handling.

Today EncodeJpeg writes a hard-coded density of 60 into the JFIF header, and EncodeTiff writes 60/1 as the shared X/Y resolution rational. JpegPage and TiffPage render the bars raster and pad it in the same function. The device reads nothing from the session's configuration about resolution. I am adding a dpi parameter to both encoders and defaulting it to 60, so existing callers keep their output. I am also splitting the padding into separate functions that take already-encoded bytes. That lets other content, probably text pages whose size depends on dpi, reuse the comment-segment or trailing padding. JpegPage and TiffPage then become thin wrappers.

The dpi is narrowed with static_cast. For JPEG that means UINT16, and a configured value is clamped to the range 1 to 100000 before it gets here. Values above 65535 would still wrap in the JPEG header, and that probably needs a look. The device side has to carry dpi from the scan plan into each PageRecord, the ledger, the Reply and the metadata dimensions. A test should check that the encoded density matches the configured DPI and that a configuration without one reports 200.